Password-protected files need three changes in how they are written and opened. Keys made from a password, including the one made from a wrong password, should be wiped on every path: success, failure and early exit. New files should ask for much more key-derivation work than 100,000 iterations, 600,000 per the format notes, while files already written with 100,000 still open. The authentication tag of a protected file should also cover what follows the main body, the plain extension section and the footer, so that a change there is noticed. Older protected files must keep opening.

Today DerivePasswordKeys runs PBKDF2 into a local master buffer, derives the section key and the check value from it with HMAC, and cleanses the master by hand before returning. The section key goes into a raw buffer that the caller owns. WritePassword cleanses its key after the chained condition. UnlockSection writes the key into the caller's buffer and then returns kErrorWrongPassword if the check value differs. At that point the buffer already holds the key made from the wrong password, and wiping it depends on whatever the caller does with the buffer. I still need to look at every caller to see whether that buffer is cleared on the error path. The iteration count is a file-local 100,000, and files asking for more than 2,000,000 are refused.

Wiping by hand holds only as long as every exit remembers to do it. The code is full of short-circuit chains and early returns, so a new exit can easily skip a cleanse. I prefer to hold the key in RWyxCipher::Key, which should wipe its bytes when it is destroyed and expose them through Bytes(). With that, Derive takes the master as a Key, DerivePasswordKeys fills a Key, and UnlockSection hands the key back through a Key reference. A key made from the wrong password is then wiped when its holder goes out of scope, and nobody has to remember it. The master no longer needs its explicit OPENSSL_cleanse, and WritePassword can use a plain early return instead of a saved flag plus a cleanse. Cipher::Start still takes raw bytes, so I pass key.Bytes() to it.

The iteration constants move out of this file as kPasswordIterations and kMaxPasswordIterations. The format notes and other code probably want them in one place. The writer stores kPasswordIterations, 600,000 per the notes. The reader's upper bound stays at 2,000,000, which still covers the 100,000 that older files carry. A count of zero or above the bound is still reported as corrupted.

For the wider tag, WritePassword adds kFlagWholeFile to the flags it patches into the header, next to the password and encrypted flags. The flags sit inside the run that the tag covers as header data, so the reader can trust the flag when it decides how much of the file to feed to the tag. The sealing side changes elsewhere. EndBinarySection records the body length and, for a password-protected section, leaves sealing pending for Close, because the extension section and footer do not exist yet when the main body ends. The cipher's tag start is split into TagBegin and TagAad so the headers and the trailing bytes can both be added as additional data. The reader has to go through the same data in the same order, and it has to keep the old behaviour for protected files without the flag.

There are edge cases. When cipher_ is already set, WritePassword keeps the existing nonce and only draws a new one for a section that was not encrypted. The rewritten condition must keep that: a new nonce only when cipher_ is null. An empty or missing password is still rejected before any derivation happens, so no key is made in that case. The local check array is separate from the key and stays a plain buffer.

Tests should pin down several things. A newly protected file records 600,000 iterations and the whole-file flag. A file written with 100,000 iterations and no flag still opens with the right password. A count above the maximum reads as corrupted. With the flag set, flipping a byte in the extension section or the footer makes the file fail as damaged, not open. A wrong password still gives "Wrong password". Wiping itself is hard to observe from outside, so at most a unit test on Key that its bytes are cleared when it is destroyed.